Preset names longer than the name field are cut by bytes, which can split a UTF-8 character and leave a lone lead byte at the end. When a saved state carrying that name is read back, that byte swallows the closing quote. Long names should be shortened only at a character boundary.

Today a long name is probably cut at the field size purely by byte count, so the last character can lose one or more of its bytes. I want one helper that takes the text and the maximum byte count and returns a safe length. It uses strnlen capped at maxBytes. Only when the cap is hit and the next byte is a continuation byte (top bits 10) has a character been split. In that case I step back over at most two kept continuation bytes to find the lead byte. From the lead I work out the character's width (2, 3 or 4 bytes). If fewer bytes than that fit, I drop back to just before the lead.

I only back off when the byte really is a lead byte (0xC0 or above). That way, bytes that are not UTF-8, such as 0xE9 pairs or long runs of 0x80, are still cut where the field ends instead of eating the name. A null text gives length zero. SetName, and a copy routine that works for any field size, must both use this length. Other places that copy names still need a look. Tests should pin down several cases:
- "ö", "€" and four-byte characters that straddle the cut
- a cut that falls exactly between characters
- a stray trailing continuation byte
- non-UTF-8 input
- a tiny four-byte field
- a null pointer